The fuzz target builds a new JsonDocument for every input just to check one plain SetValue and read-back of the code-page 936 text. That makes each run pay for a whole engine start-up for a check that needs no clean slate, which slows the fuzzer down. The plain write check should keep testing the same thing, in a document that is kept apart from the answer's script, without a fresh engine on every input.

Right now the second half of LLVMFuzzerTestOneInput takes the input up to its first zero as text and works out what the code-page 936 converter turns it into. It then builds a local JsonDocument named fresh, writes the text under "w" with SetValue, and requires that GetText("w") gives back that expected value. A new document means a new engine for every input. The check doesn't need that. Each SetValue on "w" replaces whatever the last input wrote, so nothing from one input can change what the next one reads back.

I'll make the document a function-local static called plain and rename the uses to match. It must not be the same document the answer's script ran in, because a script could have changed state there. The static stays separate from that one. A short comment will say both points, and the header comment should say "a document of their own" rather than "a fresh document". The Require checks stay exactly as they are. Since scripts/fuzz sets the time-out from the engine's own per-call bounds, it probably doesn't need to change.